Switching on the live page should work from the settings dialog. Today the live server and its panel can be driven through the glue, but nothing checks that an operator who ticks the live box in the settings dialog, sets a port and bind address, and accepts the dialog actually gets the page served. The dialog's live group should also show the address where the page is reachable. Tests should cover this operator path.

The live tests already cover the glue on its own: a refresh with the setting off leaves the server not listening and the panel hidden. What they do not cover is the path an operator actually takes, which is opening the settings dialog, ticking the live box and accepting. The composition root now builds the dialog alongside the main window and attaches the glue to the dialog's gbLive group. So I want a test in the same fixture that does the same thing. It attaches to w.CfgDialog->gbLive, sets the checkbox, port and bind address through a scripted onModal handler, returns Accepted, and calls bCFGClick.

To avoid a fixed port, I take a free one by listening briefly on localhost and closing the probe. That leaves a small race in which another process could grab the port, which I accept for a test. After the dialog closes, the test checks that Settings.LiveOn and LivePort were written back. It then waits up to 3000 ms for the server to listen, because the glue only acts on its next refresh. Finally it fetches "/" to confirm that the page references /live.js, and compares LiveShare->Address() with the expected http address. This pins down both that the settings reach the server and that the group reports where it is served. The test file needs the Cfg header for TCfgDialog.